Today kelsparse's solve run always goes through the native block-triangular routines (analysis, factorization with JOB 1, solve). The run has no way to use the distributed engine, even for matrices that would suit it. The run should pick its engine from the options: the native one, the distributed one by name, or auto from the matrix structure. The report should say which engine served the run and why. When auto is chosen and the distributed engine cannot start, the run should fall back to the native engine instead of failing.

Right now the command helpers are tied to Ks30Calls. analyse_and_factorize takes a Ks30Calls& and runs KS30ADX, then KS30BDX with JOB 1. Ks30Calls times each call through its own private timed helper. The comment on absolute_path says the in-process object changes the current directory, but it really works in the solver's working directory only during its calls, so I'll correct that wording. To let a second engine serve the same steps, I'll put an abstract SolverCalls interface over analyse, factorize and solve. Ks30Calls becomes a final implementation of it, and analyse_and_factorize takes a SolverCalls&. Rank stays native-only (KS21ADX), so solve keeps a Ks30Calls named native and calls rank on it directly.

The private timed helper moves out to a free command::timed(progress, label, call), because open_engine needs the same timing for starting the distributed engine. open_engine asks decide_engine for a decision from the options, the matrix, inProcess and rankQuery. If the decision is MUMPS, it times start_engine on the session. It records startSeconds only when the engine actually started. It reports the section "engine" and returns the engine, which is null for native. The fallback when auto cannot start, and the error for an explicitly named engine, probably live inside start_engine and decide_engine, and I still need to look at those. require_success has to say EINFO(1) instead of INFO(1) when the phase carries an "engine" key.

Tests should pin down a few things: the engine returned is null for native; auto falls back with a stated reason; a named engine that cannot start ends the run as server unavailable; the failure text uses EINFO(1) for distributed phases; and rank still works when the distributed engine serves the solve.